The decoder and the converter each read their command lines with their own hand-written loops. The decoder's loop spells out grouped letters, attached and detached values, the `--plan=` and `--csv=` forms, "--" and "-" by hand. Its usage errors are a message call followed by a separate return, over and over. That makes the two programs drift apart in how they accept options and word mistakes, and every new option needs more copied code. I want the decoder to read options the same way the converter does, with the same messages and behaviour users rely on today.

Today `parse_options` walks argv itself. A "-" or anything after "--" is an operand, and options may still follow operands. `--help`, `--version`, `--identify` and `--auto` are matched by string. `--plan` and `--csv` each check for an attached "=" or take the next argument, and each rejects an empty name or "-" inline. Anything else starting with "--" is an unknown option. Single-dash arguments are scanned letter by letter: 'h' means help, 'f' sets `replace`, and a letter in `takes_value` takes the rest of the group or the next argument. Any other letter goes to `report_unknown_flag`. Every error site calls `report_usage_error` or `report_unknown_flag` and then returns on its own line.

The converter is moving to a shared reader in the io library, driven by a table of option specs, and the decoder should use it too. I declare the decoder's options as a table. Short letters keep their own character as id: r, R, i, t, e, a and o take values, f and h do not, and h also answers to `--help`. The long-only options get ids from 256 up so they cannot collide with a letter. The loop then only acts on what the reader hands back. Operands are collected as before. An unknown item with a letter goes to the group-aware message, renamed `unknown_letter`, which now returns the parse result itself. Other unknown items get "unknown option '%s'". A missing value gets "option '%s' needs a value" with the spelling the reader records. I need to check that this spelling is "-r" for letters and "--plan" for long options, so the old wording holds. The last field of the reader I set to false. I must confirm it keeps options readable after operands, as the old loop allowed.

The `--plan` and `--csv` checks move into `set_option_value`, which now takes an int id. That way every value passes through one place. I make `report_usage_error` return false so each failing case there is a single return. I add `usage_error` for the sites that need a `parse_result`. While I'm in there, -r and -R parse straight into the option fields. -i now mirrors -r by setting `auto_step_index` and `step_index_given` from the "auto" test. -a validates its two names and then picks the arithmetic by first letter. The -o case checks `path_kind_of` once: a directory is taken, missing or too-long names "do not exist", anything else "is not a directory". Unlike the converter, there is no writable check here, and I keep it that way.

The version fallback define leaves this file. Probably the shared header now supplies `SORVEL_VERSION`, but I must check that the version output still builds. The later checks in `plan_usage` and at the end of `parse_options` keep their order and text; they only shrink to one-line returns.

There are edge cases to watch. "-fr8000" must still set replace and take "8000" as the rate. "-fh" must still give help. "-fx" must still name both the letter and the group. `--plan=` with an empty value must reach the empty-name message rather than "needs a value". An option that takes no value must not reach `set_option_value`, which the `item.value != nullptr` guard ensures. Options after "--" must stay operands, and a lone "-" must stay an operand so "-" as OUTPUT still works.

Tests should cover all of these. They should check every usage message word for word, including the missing-value text for both a letter and a long option, and `--csv -`. They should also check that `--auto` before or after -e still leaves the given encoding alone, and that -i auto followed by -i 5 ends with a given index.